The publishing verbs of ovktool can only produce a CHM file. There is no way to hand someone a library as a single program that shows it read-only when started. I want an `ovktool ebook LIB OUT [--reader PROGRAM]` verb. It should write an executable made of the reader program with the library appended unchanged. It should use ovkread beside ovktool unless `--reader` is given. It should accept an existing e-book as either input, and it must never leave a half-written OUT.

Today this file registers only the chm verb. It wires arguments through `parse`, reports problems with `usage` and `fail`, and wraps the real work in `guarded` so that errors become exit statuses. An e-book verb fits the same pattern. It takes one option, `reader`, and exactly two positionals: the library and the output. It then calls a builder, `ovk::MakeEbook`, from a new publish/ebook header, and prints the resulting file size as the chm verb's style suggests. The header comment and the includes need updating to mention ebook.

When `--reader` is absent, I build the default path from `programFolder()` and `ovk::kReaderProgram`. I check it with `access(F_OK)` before doing anything, so the user gets a clear message that ovkread must lie beside ovktool, rather than a system error from deep inside. I leave it to the builder to strip a trailing library from an e-book given as the reader, or as LIB. The verb only documents that behaviour in its help text.

Writing OUT must be all or nothing. So the builder should go through `replaceFile`, which now takes a write callback and a mode, so the output can be created executable and streamed instead of held as one string. `writeFully` is exposed for that. Separately, `openFile` refuses to open a program file writable and opens e-books read-only, so verbs like tree and check work on them. Tests should pin several things: the wrong positional count gives exit 2, and a missing reader fails with the message. OUT should equal the reader bytes followed by the library bytes, both when LIB is itself an e-book and when one is passed as `--reader`. A failed build should leave any existing OUT untouched.